When the vault's Submit books several ticked rows at once, each row goes to the stock procedure as a separate call, and nothing tells the procedure which call ends the batch. Only the final ticked row's call should be marked as the batch's last item, so batch-end handling can run once.

Today the Submit handler on TUniFVault walks the ticked rows and runs UniSPAddStock once per row with the job number and date. Every call looks the same, so whatever sits behind the procedure cannot tell when the batch is over. I plan to set a "last_item" parameter on each call: false for every row except the last ticked one, which gets true. The flag has to follow the last *ticked* row, not the last row in the grid, so I probably need to find the final ticked index before the loop rather than test the grid position. If a row fails or the batch stops early, what happens to the flag still needs a look.

The test hooks beforeExecute on UniSPAddStock and records the parameter as a string on each call. For the case that books three rows it expects "FFT". That pins down both the order and that true is set exactly once.